A "running=Yes" entry in STATUS is trusted even when the program behind it has died, for example after being killed. IsRunning then says yes, and EnsureRunning never starts the program again. Nothing stops a second copy of an application from starting. When one copy exits, it marks the application as not running even though another copy still runs. Separately, registration drops or keeps the part after a dot inconsistently: only a real ".exe" (in any case) should be replaced, and names like "zun-1.2" or "notes.txt" should keep their dot part and gain ".EXE". Running state should reflect live programs.

Today RegisterApplication writes "<app> path" from the program's folder and file name, with an ".EXE" ending, and sets "<app> running" to Yes. UnregisterApplication sets it back to No, and IsRunning reads that entry as a trimmed, case-insensitive "yes". Nothing ties the Yes to a process. A program that is killed with SIGKILL never unregisters, so its Yes stays for good. Every caller that asks whether the app runs, including EnsureRunning and the Upkeep wait in the size guard, then trusts a dead entry. Two copies of one app can also both register, and the first one to exit sets No while the other still runs.

I want each running copy to hold a per-application place that the operating system gives up when the process dies, however it dies. A file lock held for the life of the process works this way, because the kernel drops it on exit, SIGKILL included. I could store the PID under "Process" and probe it with kill(pid, 0), but PIDs get reused and the entry can be stale or missing. A lock that dies with its holder needs no cleanup and cannot be faked by a leftover line in STATUS. ClaimOneCopy takes that place for an app name and reports whether it won. IsRunning then checks for a live holder behind a Yes. When there is none, it rewrites the entry to No and logs "Found [X] registered as running without a live program; set it to not running". UnregisterApplication leaves the Yes alone while another copy still holds the place, and logs that. RegisterApplication logs "Another copy of [X] runs already".

App names need care. STATUS treats them case-insensitively and trims them, so "vorrik city " and "VORRIK CITY" must map to the same place as "Vorrik City". Some names hold characters that a file name cannot carry as they are, such as backslash, colon, slash and asterisk. These still need a place of their own, and the mapping must keep "..\A:B/C*" apart from "..\A:B/C". Taking a claim must write nothing to STATUS, so a bare claim leaves the databank bytes untouched.

The extension rule in RegisterApplication needs the same precision. Only a trailing ".exe", in any case, is replaced by ".EXE". Any other dotted name keeps its whole name and gains ".EXE", so "zun-1.2" becomes "zun-1.2.EXE" and "notes.txt" becomes "notes.txt.EXE". The EnsureRunning test for "late-1.2" probably depends on this, since its run path must name the program again.

Other things have to move with this. Existing tests that seed "running=Yes" for an app now need a live holder, so a helper that makes the test process hold the place has to be added to those tests. The lock files need a folder of their own per user. The TEMP handling should probably give a private folder inside a shared TEMP, which still needs a look. Below this sits a platform lock layer that takes, probes and checks a lock, and it needs its own tests.

The tests here fork a child that claims the name before the parent does. The child reports over a pipe and then pauses until it is killed. This pins down several things: a live claim blocks every spelling of the name, from this process and from a third one. The place frees up after SIGKILL. Odd names stay distinct. An unregister next to a live copy keeps the Yes, and IsRunning stays true. Once that copy is killed, IsRunning turns false, the stored entry becomes No, and the log says why.